The font-weight enumerators under Typography::Weight are being renamed from capitalised names such as Semibold, Medium and Regular to lower-case ones such as semibold, medium and regular. Every widget that picks a weight, including the invoice summary tiles, has to keep building and look the same afterwards, with no old spellings left behind.

The invoice summary builds each tile heading with a SymbolImage at size 11, and it creates the outstanding and overdue KitText values with Typography::font(17, ...). All three pass Typography::Weight::Semibold. The same capitalised enumerators are used across the UI: project rows, the new-invoice sheet, day cards, prompt banners, the continue row, the elapsed text and the weekly goal bar. Since Weight is probably being renamed in Typography.h, these call sites have to follow, or the build breaks.

I could keep the old names as aliases in the enum. That would leave two spellings for every weight, so I would rather update each use. In this file only the enumerator name changes. The sizes, the palette colours and the object names "outstanding" and "overdue" stay the same, so nothing should change visually. The rest of the project still needs a search for leftover Weight::Semibold, Medium, Regular or other capitalised members. A compiling build is the main check. Any existing test that finds widgets by object name should keep passing unchanged.